The formatting of the DiskAPI_CCoreBlockDisk source has drifted from the project's formatter settings, like other files in the tree. Some function signatures break their parameter list earlier than the line limit needs. The not-supported stubs lockDisk and unlockDisk are squeezed onto one line, unlike the usual function-body layout. The file should match what the formatter produces so it passes the format check and later diffs show only real changes. Behaviour must stay exactly the same.

The file has two kinds of drift. The signatures of request and readBlockData wrap earlier than they need to. In request, everything up to and including `void *param` fits on one line within the limit, so the second line is unnecessary. In readBlockData, `uint8_t *out` still fits on the first line before the wrap. The bodies of lockDisk and unlockDisk are written inline as `{ return COSAPI_RET_NOT_SUPPORTED; }`. The configuration evidently does not allow short functions on a single line, so each body needs its own braces on separate lines. The same drift appears in sibling files: the SafeDisk stubs, the SKFKey switch cases and the aligned trailing comments. That suggests a formatter pass across the whole tree rather than edits to one file.

I intend to run the project's formatter with its existing configuration, not hand-edit the layout and not change the rules. Changing the rules to permit one-line functions would keep this file as it is but would leave the other files inconsistent. It would also conflict with what the rest of the tree is being moved to.

Only whitespace and line breaks should change. Tokens, return values such as COSAPI_RET_NOT_SUPPORTED and the memset and transferBlock logic must stay identical. The result should be easy to review, with no behavioural edits mixed in. The right test is the format check itself: running the formatter in dry-run or check mode on this file should report nothing. A normal build of the file and the existing tests confirm that nothing semantic has moved.